The voice-tab test in the settings window tests hands its speech library a global pointer to the test's voice record, set and cleared by hand. If the test fails partway, the pointer is left dangling for later tests. The pointer should always follow the record's lifetime, so no test can leave it stale.

Right now `tried` is a plain global that TheVoiceTabIsSavedAndTriesTheVoiceAsItIsSet points at its local `TriedVoices` on entry. It resets the pointer to nullptr only as its last statement. The lambdas in `kTestSpeech` reach the live record through that pointer. Any early exit skips the reset: a fatal assertion, an exception, or a later edit that returns early. `tried` then points at a destroyed stack object, and the next test that uses `kTestSpeech` touches freed memory instead of failing cleanly.

I'll tie the pointer to the record itself. The `TriedVoices` constructor sets `tried = this` and the destructor sets it back to nullptr. Cleanup then happens on every path out of the scope. That means forward-declaring the struct and moving the `tried` definition above it, so the constructor can name it. The two manual assignments in the test go away. I keep a global rather than passing state into the library, because `kTestSpeech` is a const object of capture-free lambdas, and restructuring it would be more change than the problem needs. This assumes only one `TriedVoices` lives at a time. Other tests that build `TriedVoices` still need a look for manual assignments that are now redundant.